Writing bilevel (1-bit) fax pages spends most of its time packing rows. Today every pixel is shifted into the output byte one at a time, and a fax page is almost entirely this work, so large pages are slower than they need to be. The goal is to pack 1-bit rows noticeably faster while keeping the output byte-for-byte the same. That includes the leftmost pixel landing in the high bit, inverted output, zero padding on the right of a partial last byte, and rows narrower than a byte. The 4-bit path must not change.

At present, when `bits == 1`, the row goes through `PackBits<1>`. That loop builds each output byte in a register: it shifts in `(row[x] & mask) ^ flip` for each of the eight pixels. A trailing partial byte is then filled by a second copy of the same loop and shifted left to pad with zero bits. This is correct, but it costs several operations per pixel. Since a bilevel fax page is mostly this loop, it dominates the write.

I'll add a dedicated 1-bit routine that handles eight pixels per step. It loads eight bytes with `memcpy` and converts them to big-endian, so the leftmost pixel sits in the top byte. It masks each byte to its low bit with 0x0101…01, then multiplies by 0x0102040810204080. The multiply moves the low bit of byte k into bit k of the top byte, which puts the leftmost pixel in the high bit, matching the current MSB-first order. Inversion becomes one XOR of the whole byte with 0xFF. Per pixel, that is the same as XOR with `flip` at 0 or 1. Masking to the low bit also matches `& mask` for one bit per pixel. I'll keep the generic template for the 4-bit case rather than widening it, because the gather trick only fits one bit per pixel. The byte swap must happen only on little-endian hosts, so I'll guard `__builtin_bswap64` on `__BYTE_ORDER__`.

Pixels left over after the whole words still need the old per-pixel packing with right padding. I'll pull that loop into a `PackTail<bits>` helper and use it from both the new routine and `PackBits`, so the padding logic exists once. Rows narrower than eight pixels skip the word loop and go straight to the tail.

The thresholding step that feeds this writer is getting a matching eight-at-a-time treatment elsewhere, with its own test. For packing, a test should check the new output against the per-pixel result. It should cover widths below, at and above eight, and not multiples of eight, with inversion on and off, and pixel bytes that have bits set above bit 0.